Fetching and deleting many files over SFTP is slow on distant servers. A download waits for the open and then for the file's attributes before any data is requested, although the directory listing already gave the size, and deleting a batch removes one file per round trip. A download whose size the listing gave should cost two round trips for a small file, and a group of deletes should go out together, with one outcome per name in the given order. A refused name should fail only that name. A changed size on the server must not corrupt or truncate the fetched file.

Today a download goes through getFile: it sends the OPEN, waits, then asks fstatAttributes for the handle's attributes through call(), waits again, and only then starts the pipelined READs. That is at least three waits before the first data arrives, and on a slow link the FSTAT wait is pure latency, since the caller usually has the size from the listing it just read. Deleting is the same pattern: deleteFile does one statusCall per name, so a batch of N removals costs N round trips.

For downloads I want a separate entry point, getListedFile, that takes the listed size (negative meaning unknown, so it behaves as getFile). It sends the FSTAT together with the first READs, sized from the listing, so the client waits for the OPEN and then for the data. The FSTAT reply still decides. If the file is now shorter than listed, the download fails with a detail saying so, and the session stays usable. If the file grew, reading continues to the real end. To share this with getFile, the FSTAT reply parsing moves out of fstatAttributes into attributesOfReply. That way a reply picked up in the READ loop is checked exactly as before, including the demand that it carries a size. The body of getFile probably becomes a common download routine that takes the listed size. I considered trusting the listed size outright and skipping FSTAT, but then the file's times could not be preserved from the same reply and a size change would go unnoticed.

For deletes, deleteFiles keeps up to limits::kSftpRequestsInFlight REMOVEs outstanding, maps each request id to the index of its name, and takes replies in whatever order they come. Each STATUS is checked with the same "Unable to delete file: " text deleteFile uses, so a refusal maps to AccessDenied as before. A reply to an unknown id first goes to takeCloseReply, since a stale CLOSE reply may still be due. Otherwise it is counted through foreignReply, and if that gives up, every name still due gets its error. If the session ends while REMOVEs are outstanding, those names carry the session's error, because what the server did with them is unknown. A request that cannot even be sent fails only its own name.

The header documents both entry points, and the doc comment at the top gains a point about round trips. It also needs QStringList and, in the implementation, std::map. A service-level kill test over pooled FTP and SFTP fetches probably relies on the download staying whole and counted once, so its setup gains an Ftp section for rules.

The tests should pin these down with a scripted transport that counts round trips. Fetching a 65536-byte file listed at 65536 with times kept takes exactly two round trips, the content matches, and the modification time is 2000. Sixteen deletes take one round trip when the transport holds each odd REMOVE reply and sends it after the next one, so replies arrive in reverse pairs. All sixteen REMOVEs reach the server, only index 3 fails, with AccessDenied and the full message text, and the client is still connected afterwards.

A second test covers the trust question on a 100000-byte file. Listing it at 150000 fails with "shorter than listed" while the client stays connected. Listing it at 40000 still yields the whole file, and a size of -1 yields the whole file too.